Loading the weapon (unit type) master file has three problems. If warm.dat is damaged, every unit slot whose weapon cannot be found opens its own message box, so the player may have to click through dozens of them. A file that exists but cannot be read stops start-up with no word of why. A required file with no records at all is accepted as if nothing were wrong. Each of these cases should produce one clear notice. A very large base-type number should also load without misbehaving.

Today `loadWeaponData` builds a `TextFileReader` straight from the path. If that constructor throws an `swCError` on a file that exists but cannot be opened or sized, the error reaches the start-up catch, where it is deleted silently. The program ends without a window and gives no reason. The sibling loaders for armament and terrain have the same gap, so the shared helpers in the master text module are the right place for the fix. `readMasterFile` reports the unreadable file in one notice naming its kind and the cause. For a required file it stops start-up. Otherwise it returns null, and I return early. Here the file is required exactly when `user_flag` is zero.

The noisier problem is the unmatched-weapon box. Inside the slot loop, every slot with a name but no `findWeaponByName` result calls `MessageBoxA` at once. A damaged warm.dat leaves most slots unmatched, and the user gets one modal box per slot. `SkippedLines` already solves the same shape of problem for skipped lines: remember the first case, count the rest, and report once after the loop. I want a small local collector with that behaviour. It records the line number, the unit type's name for the caption, and the weapon's name and sub-name from the first miss. When there is more than one miss, the notice adds which line of which file the first one was on and the total count. I report it before `skipped.report(file)`, so the weapon problem comes first.

When I copy those names I bound them with `strnlen` against the field sizes. The old code passed `record.name` and `slot.name` to `MessageBoxA` as if they were always terminated. A name that fills its whole field would then read past the buffer. Copying into `std::string` with an explicit length avoids that. The slot's `weaponId` still stays 0, as before, so the rest of the loading is unchanged.

An empty file is the third case. If warm.dat and the unit file both load but the unit file yields no records, `m_unitTypes` stays empty, and later code probably assumes at least one type. After the loop I check for this when `user_flag` is zero, show `showEmptyMasterFile`, and throw `swCError(0)` like the missing-file path does. User files may legitimately be empty, so they are left alone.

Separately, the base-type column is read into an `int`, and the code adds 1 when it is non-zero and not a user file. The column parser saturates at `INT_MAX`, so that addition can overflow a signed int. Doing the arithmetic in `uint32_t` makes it wrap in a defined way. Only the low 16 bits survive the cast to `uint16_t` anyway, so ordinary values come out exactly as before.

Tests should pin down several things. A warm.dat missing several weapons yields exactly one notice, carrying the first unit's name and weapon and the right count and line. A single miss shows no count sentence. An unreadable required file shows one notice and fails start-up. An unreadable user file is skipped quietly after its notice. A header-only required file stops start-up with the empty-file warning. A base column of `INT_MAX` loads to a defined 16-bit value.